Test helpers are duplicated. Several GUI tests and a snapshot tool each define their own copy of the "share of lit pixels" check. The screenshot header and the LV2/JACK tool helpers each keep their own polling wait. These copies can drift apart. I want one shared definition of each, used by every test.

Today this screenshot header declares `waitUntil`, which polls a `std::function` every 2 ms up to a default of 20000 ms. The LV2 tool helpers carry a separate `waitFor` with a 50 ms interval. The two differ in what they return when time runs out: `waitUntil` re-asks the condition once more, `waitFor` returns false. Alongside that, `litShare` is copied, with small differences in form, into two test sources and the snapshot tool, and it works out the share of pixels whose summed channels exceed 24. I'll move the waiting into a shared support/wait.h and include it here, so callers that already `using tessix::test::waitUntil` probably keep compiling. I still need to check that the shared version keeps the timeout semantics each caller relied on.

`litShare` goes into this header as a function over a vector of 0xRRGGBB values, with an inline overload for `Screenshot`. That way raw window buffers can use it too. Empty input must still give 0. The per-test copies get deleted, and each test that used one needs a `using` or a qualified call instead. A test should pin down all-black, all-lit and empty inputs, plus the threshold at 24.